The JSON output of the check command is behind its text output. The text report now tells which x86-64 ISA levels this CPU has and where that came from, what levels the executable, proxy library and runtime library need and which of them the CPU lacks, and how the runtime library's own load goes after the launcher hands over. It also tells whether /proc is mounted. None of this reaches the JSON. Tools that read the JSON cannot see an ISA-level refusal, a missing runtime dependency or an unknown $ORIGIN. The JSON should carry the same facts as the text.

Today the JSON writer emits the ELF facts, a "loader" object, a "launcher" object and a "result" object. In the loader object, "origin" is always written as escaped text, even when it is empty. The findings now carry more than that. CheckEnvironment has procMounted, originPath, cpu (a CpuLevels with an optional supported mask and a loaderChecks flag) and cpuLevelsGiven. CheckFindings has isaNeeds, listedAsStarted, runtimeLoad and runtimeLoadProblem. The text writer already reports all of these, so the JSON writer is the only output that drops them.

For CPU levels I add a top-level "cpu" object with three fields. "levels" holds the names from isaLevelNames of the supported mask. "source" says where the levels came from: "--cpu-level" when they were given, otherwise "dynamic loader". "loaderChecks" is the flag as it stands. When supported is absent, both levels and source become null, because the loader predates glibc 2.33 and does not tell the levels. I want null here and not an empty array, so readers can tell "unknown" apart from "none". Level names stay plain strings, as isaLevelNames returns them, and are not escaped, since they are fixed names.

For the ISA needs I write an "isaLevels" object that always has three keys: executable, proxyLibrary and runtimeLibrary. Each one is either null or an object with path, needed and lacking. I use fixed keys and not an array of needs so a reader can test one object directly. addIsaNeed pushes at most one need per object, so it is fine to let the last match win. When the CPU levels are unknown, "lacking" is just an empty list, which matches how the need is recorded.

The runtime load becomes "runtimeLoad". It is null when nothing was tried. It is {"problem": ...} when runtimeLoadProblem is set. Otherwise it carries path, libraries, missingVersions and failure. There is one edge case in each library entry. A library the start already loaded counts as found, and its path is the one from loadedByStart, even if the runtime's own lookup missed it. Source and entry come from the lookup's origin, so I add them only when the lookup itself found the library and the start had not already loaded it; that matches the text output, which describes the origin only in that branch. "failure" is an empty string on success, as the text writer treats it. I leave out any status of its own, since the launcher's predicted status already sits in "result".

In the loader object I add procMounted, listedAsStarted and originPath. originPath uses optionalText, so an unset LD_ORIGIN_PATH gives null. "origin" becomes null when it is empty, to match the "unknown" that the text prints. This changes the output for readers that expected a string every time. It is deliberate: an empty $ORIGIN means the loader cannot tell it, and a string would hide that. Any schema document or consumer that assumes a string needs a look.

Tests should pin down the following. When the levels are unknown, cpu.levels and cpu.source are null. The source reads "--cpu-level" when the levels were given. All three isaLevels keys are present, with null where there is no note. lacking is empty when the CPU levels are unknown. runtimeLoad is the problem object when listing fails. A library loaded by the start is reported found, with the start's path and without source or entry. An empty origin gives null, while originPath and procMounted reflect the environment. Escaping of paths and names should be checked with a non-printable byte.